When a leader floods a member with "regler" messages faster than the host's message thread gets to run, the member plug-in does not cope. Memory can grow while the messages pile up. Destroying an instance can stall while it is being flooded. What gets applied in the end is not reliably the last value sent for each parameter.

A member should keep its memory bounded under such a flood and be destroyed quickly, even while new instances come and go. Once the leader stops, the member should land on the final value of every parameter, because hosts often keep their message thread busy elsewhere.

Today each `Connexion` is built as `Liaison (m.rappelsSurFilMessages, nombreMagique)`, and `messageReceived` hands every decoded message straight to `membre.recevoir`. With callbacks on the message thread, each incoming "regler" probably becomes its own posted message, one per frame. When the host runs its message thread only a few milliseconds at a time, those posts accumulate without limit. A flood of slider moves turns into a growing backlog of stale values, and destruction has to contend with all of it.

The member side gets reworked in its own source. The reader thread stops posting per message. It deposits into a shared waiting list that replaces a pending "regler" for the same parameter and keeps other messages in order. The list is capped, and when it is full the reader simply stops reading, so TCP pushes back on the leader. I prefer this to dropping messages, which could lose a final value, and to an unbounded queue, which is today's problem. The destructor clears the member pointer under a lock that a running delivery holds, so no delivery touches a dead member.

This file needs a test that reproduces the realistic situation rather than a unit check. A plain-socket leader accepts every member that connects and gives each one a thread that sends salvos of 150 frames as fast as the socket allows. While it cannot write, it drains what the member sends, using the new `envoyerTout` with `jeter` as the while-waiting action, so the member is never blocked on its own writes. The salvos vary mix and largeur through "brut" and duree through "valeur". The closing batch gives duree as "brut" 2.5 and largeur as "valeur" 0.3. That way the merging is shown to key on the parameter, not on which field carries the value. The host is imitated by pumping the message loop 2 ms at a time with 20 ms sleeps in between.

The sequence starts with one instance, `premier`. Then come six rounds of three instances, each living through 400 ms of busy host before being reset one by one. I time each reset and sample resident memory. The expectations are that at least 19 connections are flooded (the first plus eighteen), that the slowest destruction stays under 1000 ms, and that peak memory grows by less than 64 MiB over the baseline. After that the flood stops and the final values are sent. Within 10 s, `premier` must read 37 for mix, 2.5 for duree, and largeur's `convertFrom0to1 (0.3f)` within 1e-3.

Teardown needs care, because a failed assertion must not leave threads running or hang the suite. A small RAII struct sets `fin`, joins the accept thread, resets `premier`, and only then joins the flooders. The reset matters: the last flooder waits up to 20 s in `fermeeParLeDistant` for the member to close, and resetting first lets that wait end. `premier` is declared before that struct's instance, so it is destroyed after the cleanup runs. The `inondeurs` vector is only touched by the accept thread until that thread is joined. `<thread>` has to be included.

Elsewhere, the existing malformed-payload test used "duree" for several "regler" messages in a row. Merging would now collapse those, so they get distinct names `a` through `d` and the expected calls follow. A dedicated test can pin the merge order itself without running the message thread.